The shared test helper that runs a block of token code and hands back the PKCS#11 return code is called `Rv`. At call sites that name says little: `EXPECT_EQ(r.rv, Rv(...))` in the user-login table reads as two near-identical spellings of the same thing, and a newcomer can't tell that the helper executes the lambda and turns whatever it raises into a code. The helper should have a name that says it yields the code of running something. The change must be consistent across every test file, with every test keeping exactly the same behaviour.

Today the token tests wrap calls whose outcome they check in `Rv([&] { ... })`. The result is compared with constants such as `CKR_OK`, `CKR_ARGUMENTS_BAD`, `CKR_DATA_LEN_RANGE` or `CKR_OPERATION_ACTIVE`. The token methods themselves, like `ReadTokenInfo`, `SetDiversifyData`, `LoginAsSO` and `SignInit`, are called as statements, and their results are not used in the wrapped calls. So the helper's job is to run the block and report the resulting return value. It probably catches the exception the token code throws and maps it to its CK_RV, with `CKR_OK` when nothing is thrown. I still need to look at its definition in the shared test support to confirm that.

The problem is only the name. `Rv` reads like a variable, or like the `rv` field of a row. The user-type table in the login tests shows this clearly. There each row carries `r.rv` and the assertion is `EXPECT_EQ(r.rv, Rv(...))`, which forces the reader to work out which side is data and which is the action. `CodeOf` reads as "the code of running this", which matches what the helper does, so I'm renaming to that.

I'm keeping the helper's signature and semantics unchanged. I considered making the token methods return CK_RV directly, or adding assertion macros that hide the lambda. Either would change far more than a name and would alter how failures are reported in the tests. The lambda-at-call-site shape works well and is used consistently, so only the identifier moves.

In this file the rename covers the `InitToken` helper. That helper pads the label to 32 bytes with spaces and returns the code from `Initialize`. It also covers the token-info reads in the personalisation tests, the diversify-data round trip, and the long-model-name test, which includes its `CheckValidity` call. The same mechanical replacement applies to the login, signing, transaction, file-name, object-file, container-cert and token-info tests in the other files. The definition in the common test header, wherever it lives, gets the new name. Every remaining use of the old name has to go in the same change, or the build breaks. I'll search the test tree for `Rv(` to find them, taking care not to touch the unrelated `rv` fields or local variables. I won't keep an alias under the old name, because that would let the two spellings drift back into use.

The edge cases are about preserving meaning. `EXPECT_NE(CKR_OK, ...)` checks in the card-fault and oversized-object tests must still see a non-OK code when the card simulator injects a fault or the image is too large. The diversify-data test relies on a length of 7 giving `CKR_ARGUMENTS_BAD` on read and `CKR_DATA_LEN_RANGE` on write. The signing test relies on a second `SignInit` giving `CKR_OPERATION_ACTIVE` and a second `SignFinish` giving `CKR_OPERATION_NOT_INITIALIZED`. None of that changes, because only the callable's name changes and not what it catches or returns.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it must compile, with no leftover references to the old name, and every test must pass exactly as before. That includes the expectations on specific return codes above, which would expose any accidental change in how the helper maps exceptions to codes.